The tests still treat FakeMediaDevice as if it lives in the player sources, and they call PictureButton::Click in the old capitalised style. The fake should be a test-only helper, and the tests should use the button's lower-case click so they keep building and stay consistent with the rest of the codebase.

This MainWindow test includes "player/FakeMediaDevice.h", which places the fake media device next to the production player code. The sibling test files are moving it to a test-local "FakeMediaDevice.h". In two of those files the fake is already included from the test tree alongside DialogDriver and TempFolder. This file has to follow, or it will no longer find the header. I am putting the include with the other test-local headers at the top and not among the app headers. That matches how ContentFixture and TempFolder are grouped.

The second adjustment is the button call. MissingButtonPictureRaisesAndKeepsTheSection calls Click() on btnTutor. The other tests now call click() on PictureButton, so that is probably the method's name from now on. Only the call changes. The test should still expect an AppError when btnTutor's picture file is missing, and frmTips should stay the visible section.